The command-line program's end-to-end tests assume the archive is always a local embedded SQLite file. When the suite is pointed at a PostgreSQL server, several tests break or make no sense: the integrity query is SQLite-only, the rejecting trigger uses SQLite syntax, the disk-full and damaged-file scenarios only apply to a local file, and the time limits are too tight for a server. Nothing checks moving an office's archive file onto a server with `crea-archivio --server` and `trasferisci`. The suite should pass on both engines and cover that move.

Today `statoArchivio` asks SQLite for `pragma_integrity_check` together with the row counts from Posta. The `esiti` test creates and drops a SQLite `raise(abort)` trigger. Every run of the executable waits at most 120000 ms. On a server the pragma does not exist, so the whole query fails and the state list comes back empty. I'll keep the counting query the same on both engines and change only the first column. When `ProvaSuServer()` is true it becomes the literal `'ok'`, because a server keeps its own pages and there is no file of ours to check. That keeps every existing `"ok|n|n|n"` comparison valid without branching in each test. For the trigger I'll use the shared `Rifiuta`/`Accetta` helpers that the importer tests also call. Where they live, and whether they cover both engines, still needs a look.

Raising the waits to 400000 ms is a blunt choice, but it only sets a ceiling. A loaded machine importing thousands of files through a network engine can legitimately take minutes. Failing at two minutes would report a slow test as a hang.

Three tests exist only for the embedded file: `discoPienoPerLArchivio`, `discoPienoPerLElenco` and `archivioDanneggiato`. On a server the archive is not on the nearly full disk, and it can't be corrupted by scribbling on a file. I'll skip them there with a reason, rather than fake an equivalent. `discoPienoPerLArchivio` also has a race of its own. A fast machine can fill the disk with the very first batch, so zero rows get archived and the program prints "Nessun nuovo file archiviato." instead of "Archiviati n.0". The expected tail has to follow whether `righe` is empty.

`interrottaBruscamente` needs more thought. With 30000 files on a server, each file takes more round trips, so the run would be very long. I'll use 5000 there, which is still enough for the kill to land mid-run, and build the expected full state with a small `completo(righe)` lambda. The old resume-by-itself step only proved a single process picks up where it stopped. The more telling case for a shared server is two workstations importing the same folder at once, with one of them killed. So the second phase starts a second instance with its own list folder and restarts the first. It waits until more than 50 further rows land, kills the first, and requires the second to finish with exit code 0 and every document present exactly once. A last plain run must then report nothing new. That pins down that a killed peer never leaves half a document, or a key the survivor trips over.

The new `archivioPortatoSulServer` covers the move from file to server and runs only when a server is configured. The old file is built with `CreaArchivio` (hence the `archive/Archivio.h` include) and filled by two real imports, with a PDF deleted in between so the ids have a gap. I'll add one EmailInviate row so the `qryemail` join is exercised. Then `crea-archivio` with `--server` must succeed. A second one against the same database must say it already contains the tables, and a bad password must exit 1. Neither failure may leave a link file behind.

`trasferisci` must report "Trasferimento: 3 di 3 righe" and keep the ids 2 and 3. A fresh insert must then get 4, so the server's sequence follows the copied keys. Running it again must refuse because Posta already holds 3 rows. Transferring a file onto itself must say the target is not a link file. All of this matters because these are the steps an office actually runs once.